Listing all birthdays is slow on large tables, and much of the time per record goes into date handling. Every row turns a serial number into a calendar date with the general chrono conversion, and every date text is built as a fresh std::string. The listing needs both steps to be cheap: a fast serial-to-date conversion that gives the same dates across the whole calendar range, and a way to write the "dd.MM.yyyy" or "dd.MM" text straight into a caller's row buffer. The results must match today's output exactly, including clamping and NaN.

Today serialToDate truncates the serial and clamps it to MinDateSerial..MaxDateSerial. The clamp is written so that a NaN goes to the lower bound. It then builds a year_month_day from sys_days, which runs the general civil-from-days conversion with its divisions. formatDateText calls that, writes two-digit fields into a local char buf[10], and returns a std::string. The new listing probably calls both for every record, so the divisions and the string per row add up. I keep the clamp exactly as it is and replace only the conversion after it.

For the conversion I use Neri and Schneider's Euclidean affine form. It works on unsigned 32-bit values with one 64-bit product, and needs only multiplications, shifts and divisions by constants. It only works for non-negative day counts, and the calendar reaches back to negative years, so I shift the count by 82 eras of 400 years (146097 days each) on top of the usual 719468 March-based epoch offset. Afterwards I subtract 400 * 82 years again. Even at the upper bound, 4n+3 stays far below 2^32, so nothing overflows. The algorithm counts years from March, so when dayOfYear is 306 or more the date is in January or February. In that case the year goes up by one and the month comes down by 12.

Formatting splits into two functions. putDateText takes a year_month_day, writes at a caller's pointer and returns the end. formatDateText becomes a thin wrapper over it. The header gets MaxDateTextSize = 10, so callers size their buffers from one constant instead of repeating the old buf[10]. The header also needs <cstddef>, and the source needs <cstdint>. Existing callers of formatDateText keep the same text. The new listing and the birthday finder, which already call serialToDate, simply pick up the faster conversion. Their other uses still need a look for anything that depended on the chrono path.

The test I want compares serialToDate against year_month_day{sys_days{...}} for every whole serial from MinDateSerial to MaxDateSerial. That covers leap days, century years that are and are not leap years, year 0, negative years and both bounds. It should also check that fractional serials truncate toward zero, that values beyond either bound clamp, and that NaN gives the minimum date. For formatting, the test should pin down that formatDateText produces the same text as before with and without the year. It should also check that putDateText never writes more than MaxDateTextSize bytes and returns the correct end.